Today paginate() lays out the whole report at once and keeps every page's draw items in memory. A year's report of thousands of pages therefore holds all of them before the preview, printer or PDF can use a single one. Preview, print and PDF export should be able to take pages one at a time. Memory should stay small no matter how long the report is, and each page must look exactly as it does today.

Right now paginate() runs PageBuilder::run(), which walks every row, prints bands in report order, breaks pages and collects every Page into a PreparedReport. Nothing can be released until the end. I could render and drop pages as I go, but the preview has to jump to any page, so that only works for a linear export. Instead I do one pass that only counts pages. At the start of each page it notes a small checkpoint: the row, page number, y, body top, each group's open flag and last break value, and the running sums. Asking for page n then restores that page's checkpoint and lays out only until that page is captured.

Edge cases: a page can start at row -1 (the report start) or at the row count (the closing bands). Rows added after counting must not count, so I freeze the row count. The definition and source must outlive the layout.

The new class sits behind the same PageSource interface as the stored pages, and the preview, printer and PDF code has to take that interface. Tests should compare page-by-page output against paginate() on a report with repeated group headers, keep-together links, resetting group sums and a grand total. They should also check that previewing asks for only a few pages.